When SDL's full screen window is gone, SDL asks for the window's parent and then its attributes before it translates coordinates from the unfilled parent. The refused translation is then blamed on another window. It should be counted as the gone window's error, which is otherwise reported nowhere.

Today the error handler remembers the last refused QueryTree's serial and window. It credits a refused TranslateCoords to that window only when the translation's serial is exactly one past the QueryTree's. SDL's full screen event path puts at least one more request, a GetWindowAttributes on the same window, between the two, so that adjacency fails. The translation's error then names whatever the unfilled parent held, another window. I will widen the match to a small reach of serials after the QueryTree, kUnfilledParentReach, rather than tracking each SDL request. I will also take the remembered window with exchange(0) so only one translation is credited. Because the window is dropped when an error naming a different resource comes in, a later stray translation is not claimed.

The GetWindowAttributes on the gone window is refused too, but its error names that same window, so it should keep the remembered QueryTree alive. Serials are unsigned, so a wraparound leaves the difference small, and it then falls within the reach. The test should ask for the attributes between the QueryTree and the translation, as SDL does. It should then still see the error attributed to the gone window.